The lawsuit page can show a key suggested by the court, with a link to adopt it. Today clicking that link only reports that the feature is not ready yet. The link should replace the shown lawsuit's query key with the suggested one. If another lawsuit of the same court already uses that key in any folder (case ignored), the change must be refused: the user is warned with both the key and that folder, and the duplicate is logged. Otherwise the user confirms first, then the table and tree show the new key. A failed change reports an error.

Right now the dispatcher in PageCommands sends every page address with no case of its own to notYet. That includes PageAddress::TakeSuggestedKey, the "trocaChave=..." link. So the user sees the key the court returned but has no way to take it. I'm adding a case that routes to a new handler, takeSuggestedKey. It reads the key after the first "=", trims it, and gives up silently when no lawsuit is shown or the key is empty.

The duplicate check belongs to the host and not to the tree. The same lawsuit can sit in the tree under another case, so walking nodes could miss a real clash. I'm adding three host methods. otherFolderWithKey asks the table for another lawsuit of the same court with that key, case ignored, and returns its folder. It has to skip the shown lawsuit itself. folderName gives the name used in the message. changeKey does the rewrite and then updates the tree node's text and icon. Keeping this on PageCommandHost means PageCommands stays testable with a fake host, the same way setTitle already works. When a duplicate turns up, I warn with kKeyTaken, which names the key and the folder and uses "\r\n" between the two sentences. I also log a "PROCESSO DUPLICADO:" line that names the shown folder and key and the other folder and key.

Without a duplicate, I ask a yes/no question. A "no" changes nothing. If changeKey returns false, I show a generic error, kKeyChangeFailed, and skip the refresh. The host comment says it may already have told the user why, so this is a catch-all. On success I call refreshPage. The handler returns false in every case, like the other command handlers nearby.

The unit test should pin down several things. A taken key is refused even when its case differs or it has surrounding spaces. The warning's second line is the fixed sentence, the log line has the expected prefix, and no change is attempted. On "no", the question text appears and nothing changes. On "yes", the change is recorded and exactly one refresh happens. When the change fails, the failure message shows and the refresh count stays put. An integration test should click both kinds of links on a real pane. It should check the warning names the right folder, and that on success the tree text and the primary-key index both reflect the new key.